Several test sources contain lines that run past the project's column limit. One example is the directory-listing assertion in the PropertyListFile test for failed writes. The formatter flags these lines, so the tests should be brought in line with the house style. This keeps format checks clean and reviews readable.

In AFailedWriteLeavesTheOldFileWhole, the assertion that the folder still holds only store.plist after a failed write sits on one long line. The same kind of overlong statement appears in the Settings, Events, ProfileCommand and Store tests. The cause is purely formatting, and the behaviour is correct. The lines were probably written without running the formatter. The fix is to wrap each argument list the way the formatter does. Here that means breaking after the first argument of EXPECT_EQ and aligning the second under the first.

I am not hand-tuning a style of my own, because that would only get reformatted later. I follow the formatter's output exactly, including its re-alignment of brace-initialised tables elsewhere. No logic, string literal or expected value changes. The test should pass exactly as before, and the real check is that the format check reports nothing for these files.